The filter analysis in quimbrell-calc (--analyse) checks the ladder only at the nominal part values. Real capacitors and chokes vary, so a design that just meets the ripple target on paper can miss it once parts are built in. I want the analysis to report the worst case over the part tolerances, with defaults of −20..+20 % for capacitance and −10..+10 % for inductance. I also want to be able to set these ranges on the command line for the parts I actually use. The usage and help text should describe the new options and what the analysis now reports.

Today the analyse option module knows six value-taking options: --format, --series, --choke-resistance, --esr, --netlist and --variant. Analyse_option_takes_value lists them. Take_analyse_option stores each one as text in Analyse_options. Analyse_combination_error then checks how they combine. When --simulate is active it returns nothing and leaves the shared options to the simulation. Without --analyse it rejects any analyse-only option. Nothing lets the user describe how far real parts may stray from their nominal values. So the analysis has no input for a worst-case check, even though the engine side is getting tolerance ranges in its options, with defaults.

I'll add two options, --capacitor-tolerance and --inductor-tolerance, each taking LO:HI in percent. In this layer I keep them as raw strings in two new optional fields on Analyse_options, the same as choke resistance and ESR. Parsing belongs where Analysis_settings already turns resistances into numbers with the chosen decimal separator. A separate Tolerance_option helper there splits on the colon, parses both halves with the separator and falls back to the engine's defaults. That keeps this file free of number parsing and locale concerns. Splitting into two flags, instead of one combined tolerance flag, matches how capacitors and chokes are bought and matches the different defaults.

Both names go into Analyse_option_takes_value so the generic parser takes the next argument as their value. Take_analyse_option gets two more branches. Neither branch rejects empty text here. An empty string still fails later in the tolerance parser, because it has no colon. That parser also enforces LO above −100, LO not above HI, and HI at most 1000.

For combinations there are two cases. The simulation does not use tolerances, so under --simulate I have to stop returning early without a check. If either tolerance is set, I return "--capacitor-tolerance and --inductor-tolerance belong to --analyse, not --simulate". Otherwise I keep the old behaviour. When neither --analyse nor --simulate is requested, I could fold the new flags into the existing long message. But that message's wording ("but for --netlist and --response, --simulate") would become wrong, since these two never work with --simulate. So they get their own message, "…need --analyse", checked after the existing group.

The usage text gains a line for the two flags with LO:HI. The help text states the defaults, -20:20 and -10:10, which must agree with the engine's defaults. I'll also rewrite the --analyse description to mention the worst case over the tolerances, part ratings at switch-on and no load, DC drop and warnings. The summary and GUI are gaining those outputs alongside this.

Tests should pin down several things. Each flag consumes a value. Using either flag with --simulate gives the "belong to --analyse" error. Using either alone gives the "need --analyse" error. The older options still produce their original message. Through the settings path, a malformed value fails, such as a missing colon, LO equal to −100, LO above HI, or HI above 1000. A value written with the chosen decimal separator parses. When the flags are left out, the engine defaults go through unchanged.